Read results from the embedded database are built on the worker thread but freed on the main thread after delivery. Freeing a large tree on a different thread costs several times more and slows the worker's next allocations. Results should be freed where they were allocated, without breaking completions that close the database.

Today the read task on the worker builds a result and hands it to `NSRunLoop::dispatchMain` inside a lambda. The main thread calls `done(r.value, r.orderedKeys)`, and the result dies with that lambda on the main thread. Its memory comes from the worker's malloc arena, so freeing it there is slow and disturbs the worker's allocator. My plan is to have the main thread move the result into a `retired_` vector under `mutex_`. The worker swaps that vector out when it takes its next task and clears it before running the task. I don't want to wake the worker just to free memory, because the next task frees it anyway. Copies the completion kept are shared and atomically counted, so they stay valid.

The tricky case is a completion that closes the database. After `done` returns I check `alive` again and retire the result only if the backend still exists. Otherwise it is freed on the main thread. The lambda has to capture `this` and be mutable. The header needs `<vector>` and a forward declaration of `DatabaseReadResult`. A test should queue two single reads whose completion calls `Database::resetForTesting()`. It should check that only one completion is delivered, that the kept value still reads `true`, and that nothing crashes.